A JPEG broken into pieces is not reassembled when the break falls where the picture itself changes sharply: white rows above a scene, a horizon, a window edge in a screenshot. The right continuation then looks as far off at the joint as another photo's data does, so every candidate is rejected and the file is not recovered. Such a joint should still be accepted when other evidence settles it: restart markers after the joint arriving in the expected order, or only one candidate decoding cleanly to the file's end marker. It should work with restart markers and without them.

Today the joint search in `JoinJpegPieces` judges each candidate continuation only by how well its MCUs meet the ones decoded before the break. `tryJoint` decodes from the last complete MCU before the joint up to `first + jointMcus` (capped at the MCU count). It gives up as soon as the running mean is above twice the limit after 4 MCUs, or above the limit after 16. Whatever survives is sorted by cost, and if the best is still over `limit` the search returns nothing. This works for ordinary photographs. It fails exactly where the picture has a real edge at the break, because there the right data is no closer to what came before than foreign data with the same tables.

So the cost alone cannot decide those cases, and I need evidence that does not depend on how the picture looks. There are two kinds. The first is restart markers. A continuation made of other bytes fails at the first marker it should meet, while the right one passes them in turn. When `restartInterval` is nonzero and no more than two rows of MCUs, I extend the trial's reach to take two markers after the starting MCU, past the usual row-and-a-bit. I count the markers passed at or after the joint's position, and call a trial proven when it passes two. If exactly one survivor is proven, it wins however far apart its joint stands. If two are proven, I fall through to the usual cost logic. With markers that close, cutting a trial off early for its cost would throw away the very candidate the markers would prove, so in that case I drop the early give-up.

The second kind is the file's end. Without markers, or when none is proven and nothing comes in under the limit, I keep the candidates that were given up early as well. Rather than returning nullopt, `tryJoint` now returns their mean flagged as apart. I merge them with the over-limit survivors, sort by cost, and try the cheapest up to 1024 of them to the last MCU with no cost limit. That existing path already insists on the End step right after the last MCU. If exactly one gets there, it is the file's own, marked `toTheEnd`. If two do, it is ambiguous and I return nothing. If none does, nothing changes from today. The cap keeps this bounded, and I check `GiveUp` inside the loop because these decodes are long.

Why not simply raise `limit`, or loosen it in the first rows? That would let foreign photo data in at ordinary joints, which is the failure the limit exists to prevent. The two proofs are stricter than any threshold, and the end-of-file one only applies where the threshold already rejected everything, so without restart markers close together ordinary joints take the same path as before.

Some smaller pieces also have to move. `Trial` needs a flag for the restart proof. `Costs` needs the restart count and the apart flag. `<limits>` is needed for an infinite limit. The trace should report how many were far apart. Dropping the early exit when markers come soon costs more decoding per candidate, but the markers end wrong candidates fast anyway.

The test should build white rows over a scene, with the scene's first MCU row starting just before a cluster boundary, and fill the gap with random bytes and another photo's data from the same tables. With no restart markers, a two-piece layout has to come back through the end-of-file proof. With markers every half row, add a one-cluster middle piece so that no continuation of it can run to the end; then the restart proof alone must carry it. Both cases should end as Reassembled with exactly the pieces laid down.